The ServerErrors test that checks which row a server error text selects has grown into a long list. Plain table lookups sit beside the cases that actually test a rule, so it is hard to see what each row is for. I want the table cut down to the rows that pin a rule, with a short note on those rules, laid out compactly.

TextsSelectTheirRow walks a Case array of text, expected sqlstate and expected message after the prefix. For each case it calls map_server_error on a fresh Statement and expects SQL_ERROR. Many rows, such as "3", "0", "61" and "64", only confirm that a number maps to its entry. They add length without checking any parsing rule. A few rows also repeat a rule that a neighbour already covers. "99999999999" and "4294967296" both check numbers beyond 32 bits, and the latter is the sharper one because 2^32 must not wrap to 0. "" and "abc" both check text with no digit at all. "122" sits beside "123", which is one past the table. I keep one row per rule. "26 …" shows the number ends at the first non-digit, and "87x" and "070" also exercise parsing. "123" and "4294967296" cover the out-of-range side. "abc" and " 26" cover the no-digit side, the second showing that a leading blank is not a digit. "38", "59" and "87x" stay because their odd messages (empty, or ending in a tab) are kept as they are and must not be "fixed".

I put a comment above the test that states these three rules and the odd-text point, so a reader does not have to infer them. I collapse the struct onto one line and wrap the table in clang-format off/on so the formatter does not re-expand it. The loop body stays the same. Whether the dropped lookups are checked anywhere else still needs a look before I rely on that.